After an update replaces a running program's file, Windows renames the old copy but will not delete it. The backup stays, and so does the journal. Today every later update then refuses to start and reports an unfinished update, even though the installation is whole and new. The updater should tell this case apart from a real cut-short update. It should finish the old job, and if the file is still held, ask the user to close the program and retry, or cancel.

Right now BeginJournal reads any earlier journal in the directory. If one is there in any form, it fails with IDS_UPDATE_UNFINISHED. That makes sense for a journal left by an update cut short, because only the next start should settle it. It is wrong for a committed journal whose backup could not be removed. With the new LeftOver outcome from Settle, a committed journal now stays whenever a backup or the journal file itself resists removal. I am moving this check into a loop of its own, ClearEarlierJournal. When the journal reads Ok and its state is Committed, it calls FinishTransaction. RolledForward lets the update go on. LeftOver means a file is still held, so it asks the user with AskRetryCancel, showing IDS_FILE_IN_USE and report.failedPath. Retry loops and reads the journal again. Anything else, cancel included, sets result to ANSWER_CANCEL.

Any other outcome still counts as unfinished: a journal that is not Committed, a damaged or unreadable one, or an Incomplete finish. I am not rolling those back here, because settling them belongs to the start-up recovery. The journal is freed before the user is asked, so each retry reads it fresh. When only the journal file can't be removed, failedPath may be empty. RemoveBackups now puts the target's name in failedPath, since that name is the one the user recognises. The journal tests should check that a held backup or journal gives LeftOver with the target path, and that a later run with nothing held rolls forward to the clean tree.